The gazetteer settles for itself where its data file lives, using the environment variable, the program's folder and the install and build directories. So a caller can't point it at a different data folder, and it is read only once per process. It should follow the data folder each caller uses, and still read each file only once.

Right now DefaultPath works out the file on its own. It honours QUORVEL_DATA_DIR first. After that it tries the program's travelling data directory, then QUORVEL_INSTALL_DATA_DIR, and falls back to the build directory. Shipped caches one Gazetteer in a function-local static, so whatever path the first call picks is fixed for the whole process. This search probably repeats what the shared DataFolder already does for other data files. So I'll have DefaultPath and Shipped take a const DataFolder& and ask it for PathOf(kFileName). That removes the getenv logic and the local Exists helper. On Emscripten the path stays under /ipadic/ and the parameter goes unused.

A single static would give a second folder the first folder's list. Instead I'll keep a mutex-guarded map from resolved path to shared_ptr. Then each file is still read once, and concurrent first calls don't load it twice. The header now needs to include DataFolder.h. The gazetteer and MapConverter tests must pass DataFolder(). I should still check any other callers of Shipped. A test should confirm that the default folder still finds the shipped list.